When a test case in one package cannot be translated to SilkTest, the whole conversion run stops. The remaining packages are not converted and the main test plan is not written. The run should instead keep going, write the rest, and report at the end which packages hold test cases that could not be converted.

Right now CQAP4::Convert writes an ERROR line into the script for each test case that fails to translate. It also calls SetMessage with 44453 for that test case. The package's plan still gets committed, but Convert then returns Fail(44454). That zero return probably makes the caller abandon the run, so later packages and Main.pln never get written. A single bad transition test, like a menu-item focus check, is enough to block the whole project.

My fix is to have Convert record the package name in a new packagesWithErrors_ member and return 1, and to drop the per-test-case 44453 message. Finish first commits Main.pln as before, keeping the W0446 failure. If any packages were recorded, it then sets one global message: W0454 followed by message 49931 listing the packages, joined by ListNames, and returns 0. That gives a single summary at the end instead of stopping early. I have to update the header comments on Convert and Finish to match. Tests should check three things. The message text should list Alpha and Zulu. Main.pln should still include every package, SignIn among them. TP_Zulu.t should keep its ERROR line while SignIn converts normally.